The test sources and the statistics helpers have drifted from the project's agreed formatting. Long QCOMPARE calls run far past the column limit on one line, and other calls use ad-hoc continuation indents. Some calls do both. The formatter would rewrite these files, so every later edit would pick up unrelated whitespace noise. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. The one exception is the table of parsing cases, which is much easier to read as hand-aligned rows and should be left exactly as it is.

Several calls in this test file are written in a shape the formatter would not keep. Einstellungszeilen has three QCOMPARE calls, each longer than a sane column limit. The Erlaeuterungen comparisons split their QStringList literals with a hand-chosen continuation indent under the opening brace. The Protokollzeile check opens QStringLiteral( and wraps its argument onto a loosely indented next line. None of this affects what is compared, but running the formatter over the file would rewrite all of it. Anyone touching a nearby line would then get a noisy change.

I will let the project's formatter decide the layout and not re-wrap by hand. A hand re-wrap would only bring the drift back. For these calls the tool's output is consistent: the actual value stays on the QCOMPARE line, and the expected value moves to a continuation aligned under the first argument. Long string lists pack as many elements per line as fit. The Protokollzeile literal is too long to sit after the opening parenthesis, so it lands on its own further-indented line. I only move whitespace and line breaks. Every string literal keeps its exact content, including leading spaces such as " (-12) + (3)    = -9". Those spaces are part of the expected output, so I will check each literal byte for byte after formatting.

The exception is the data function with the Faelle array. There, the pairs like {"7", 7}, {"+7", 7} are deliberately packed into rows by theme: accepted forms, limits, rejected forms. The formatter would probably reflow them into one long run or one entry per line and lose that grouping. Instead of fighting the tool with odd line breaks, I will put a clang-format off/on pair around just the array, with a short comment saying the cases read best as rows of a table. The for loop that feeds QTest::newRow stays outside the guarded region, so it is still formatted normally.

The same cleanup belongs to the other files that share this style. A GUI test file has a long Einstellungs_Zeilen comparison, an Erlaeuterungen list, and the Hinweis_Zeilen QStringList. In the statistics code, Kopfzeile_0, Kopfzeile_1 and Tabelle_0_Kopfzeile return brace lists of header cells. The formatter will lay those out one element per line. That is taller, but I accept it rather than add more off-regions. Header cells are not test data whose visual grouping carries meaning. Over-long description strings there get split into adjacent literals. The compiler joins adjacent literals, so the resulting text is unchanged, but I must make sure each split falls between characters and adds no space.

Edge cases are mostly about not changing meaning by accident. The parentheses around the QStringList arguments must stay, because QCOMPARE is a macro and bare commas inside braces would be read as extra macro arguments. Strings with umlauts and the "\u0667" escape must stay as written. I also need to confirm that the off/on markers sit on their own lines, so the formatter honours them.

No new test is needed, since behaviour does not change. The existing suite is the check: every QCOMPARE, the data-driven parsing cases and the table-header comparisons should pass exactly as before. Beyond that, running the formatter again over these files should produce no further changes, which is what keeps them from drifting again.